Running the tarvok station headless gives the operator very little to follow. When the station listens, records, keys the transmitter, sends its CW identification and releases, the standard output should say so step by step, in order, including the recording file's name and the release of the transmitter. Only one station may run per station folder. A second copy started on the same folder should refuse with a clear message and should alert the running station. A station killed outright must not leave anything behind that blocks the next start.

The headless test fixture today can start the station, stop it with a signal and collect what it printed. The existing cases check option handling, start-up in a station folder and the message for a bad scenario file. Nothing exercises a station actually working a cycle. Nothing checks what happens when two copies point at the same folder. I want the operator log to narrate the simplex repeater cycle, and I want a single-instance guard per station folder. This file is where I pin both behaviours down. The program side has to change elsewhere: the log messages, the transmitter keying log and the folder lock.

For the cycle test I need a real configuration and a scenario that drives the receiver. I plan to write a tarvok.ini with the Audio section set to the simplex repeater mode, the virtual com device, a short audio time and a single-letter CW string, so the cycle stays short. The rx scenario is silence, then an 800 Hz tone from 0.5 to 1.5 seconds, then silence again. That should trigger recording and then playback. The fixture collects output only at start-up and at stop time, so it needs a way to poll until a given text appears, bounded by a timeout. I'll read in small waitForReadyRead slices and append to output_ until the text shows up or the time runs out. A small helper that writes a file under the home directory, creating the station folder first, keeps the setup readable.

Checking each line in isolation would miss ordering bugs, so I'll walk an ordered list of steps through the log with indexOf from the last position. I start from the "Mode: Simplex Repeater" line so that start-up noise cannot satisfy a step early. One subtle point: "State: TRANSMITTING" is a prefix of "State: TRANSMITTING CW TONE". The plain transmit step therefore includes the newline, so it cannot match the CW line. I also want the file named in "Recording to " to be the same one in "Recording finished: ", and I want it to end in .wav. The transmitter.log in the station folder should record the keying. After a SIGINT the output must still end with "Tarvok stopped". The timeouts are generous, 20 seconds for the CW state and 10 for the release, because a loaded CI machine is slow.

For the single-instance case I start one station and then launch a second QProcess with --headless, --home on the same folder and --audio virtual. The second must exit non-zero within the timeout and say on stderr that it "is already running on the station folder". The first station should log "Another copy of the station was started", so the operator notices the attempt.

The important edge case is a station killed with SIGKILL, which runs no cleanup. If the lock is a plain marker file, the next start would be refused forever. So the test kills the first station, clears the collected output and starts again on the same folder. It expects "started with settings file" and a clean exit code after SIGINT. That rules out a naive lock file and pushes the implementation towards a lock that the operating system drops when the process dies, or one that detects a stale holder. Which of those fits best still needs a look at how start-up is structured.

I also update the header comment so it names the operator log and the one-station-per-folder rule. I also need QElapsedTimer for the wait helper.